The effect windows ignore out-of-memory failures when they save and restore their settings. If the window position or the main-preview choice cannot be written, the user is not told, and the settings are quietly lost. If reading the main-preview choice fails, the window may start with the preview off. The window should tell the user with the usual "Memory allocation problem..." error box when its settings cannot be saved. A failed read should leave the main preview on, as it is by default.

Right now ResName builds "FX" + m_name + suffix and ignores whether each append worked. i_ReadMainPreview calls GetRec on the stored "_MainPreview" byte and trusts whatever ends up in `on`. i_StoreSettings calls PutWindowPosToConf and SetRecord and drops both results. The cause is simple: none of these paths looks at a string or storage failure. PutWindowPosToConf now returns a u8 success flag instead of void, so this caller can finally act on it.

In ResName I only append the suffix if appending the name did not fail. That way a failed string comes back with IsError still set, and the storage call that receives it can fail instead of working on a truncated key. For reading I switch to GetOptional. A record that is simply absent probably still counts as success there, so only a real failure resets `on` to 1. That matches the existing default and keeps the preview on, rather than adding an error box to window creation for a cosmetic option.

For saving, I fetch the store once and stop if the position write fails. Otherwise, when a store exists, I write "_MainPreview". Either failure raises PlatformMessageBox with "Memory allocation problem..." / "Error!", guarded by m_App, so CKLF_App.h must be included. The ImageOverlay, LayersList and dialog code get the same treatment, so the message stays uniform. A test should check that a failed position or preview write produces exactly one error box, that no store means no box, and that a failed preview read leaves the checkbox set and the preview button disabled.